When the program is built for Windows with MinGW, decimal numbers read from text lose precision. The parser should give the full precision of the 80-bit long double, but it is only exact to double precision. So values that round-trip on Linux come back slightly different on Windows. Decimal parsing should be exact to the last bit on every platform we build for, so results and saved games agree across systems.

Today leerDecimal checks the text and builds a normalized string with a point as the decimal mark. It then passes that string to std::from_chars for long double and rejects any error or leftover characters. On MinGW, from_chars for long double reads the value as a double, so the low bits of the 64-bit mantissa are lost. The check itself is fine. Only the final conversion is wrong. I'll move that last step into a small helper in the anonymous namespace. It keeps from_chars off Windows and uses MinGW's own strtold under _WIN32, which does read all 64 bits. Patching values after the conversion can't win back bits that were never read, so swapping the converter is the right place to fix this.

strtold depends on the locale. Depending on the C library, it may expect the point or the regional separator. So I try the normalized text as it is first, then with the point replaced by separadorDecimal(). I accept the first attempt where the end pointer reaches the end of the string. I reset errno before each call and treat ERANGE as failure, which roughly matches from_chars reporting out-of-range. This needs algorithm, cerrno and cstdlib. A test should parse a value whose long double differs from its double, such as 0.1, and compare it to the literal 0.1L. It should run under a comma locale too. The other platform changes, like the symlink skips and GetModuleFileNameW, are separate Windows work.